Segmented downloads that carry an expected SHA-256 wait until every range has arrived and only then read the whole file back from disk to hash it. For large files this adds a long pause after the transfer looks finished, and all that disk reading happens at the very end. I would like the hashing to keep pace with the download, so that only a small tail is left to check once the last byte lands. The verdict must stay exactly as strict as today: a wrong file is still rejected, and a read problem still fails the file.

Today `fillSegmented` runs `transfer.run(...)` to the end. In the `kComplete` case it calls `digest_.reset()` and then `digestPrefix(file, version.total)`, which starts a fresh `Sha256` and reads the whole file with `updateFromFile(file, length)`. The digest work cannot begin until the network work is done. Ranges arrive out of order across connections, and SHA-256 needs bytes in order, so I can't hash in the write path. What I can hash is the part that is already contiguous from offset 0.

I'll give `SegmentedTransfer` an `onDiskFromStart()` that takes `mutex_` and returns `schedule_->done().runFrom(0)`, or 0 if there is no schedule yet. It has to be callable while `run()` is in progress, and I should check that `runFrom` on the done ranges does what I expect. A follower thread polls it. When the contiguous run exceeds `digested_` by more than `SegmentedTransfer::kReadSize`, the thread hashes that stretch; otherwise it sleeps 10 ms. The threshold keeps reads large. Because it needs `[begin, end)` reads, `Sha256::updateFromFile` gets a range form, and the old one-length form forwards to it with `begin` 0, so existing callers keep working. After `run()` I clear the flag and join. The join is what makes `digested_` and `followFailed` safe to read afterwards.

On completion, a new `digestOnTo(file, version.total)` continues from `digested_`. If no digest exists, or `digested_` is somehow past `length`, it falls back to `digestPrefix`. If the follower's read fails partway, the digest may have taken part of a range, so I mark it failed and reset `digest_`; the end then rereads the whole file. If `std::thread` throws `std::system_error`, I just skip following, and the end reads everything as before. I reset `digest_` and `digested_` before starting so nothing stale carries over. When no digest is expected, no thread starts and `digestOnTo` returns true at once.

Tests should check several cases. A segmented download with ranges finishing out of order must still produce the right digest and a `kComplete` verdict. A corrupted byte must still give `kDigestMismatch`. A file smaller than `kReadSize` must be hashed entirely at the end. A forced read failure in the follower must fall back to a full reread. A resumed transfer, whose earlier ranges are already done, must also verify correctly.